CConnInfo::UseHttp11 and CConnInfo::LocalPort are read on every request. Each read currently takes the settings cache's lock and a reference to the start settings just to read one value. Those settings are loaded once and never change, so each read should be a cheap direct read.

Today both accessors first check the global override (g_useHttp11, g_localPort). If the override is negative, they fetch CSettingsCache::Current() and call GetStartSettings(). That call returns a StartSettingsRef, which probably means taking the cache lock and bumping a reference count on every call. The ref is dropped as soon as one bool or int has been read. The start settings are loaded together with the cache and never replaced, so the locking and reference counting buy nothing here. I will give the cache a const StartSettings() accessor that returns the raw pointer it owns, with a comment stating the never-changes guarantee, and both functions will hold the cache as const. I am not making GetStartSettings itself cheaper, because other callers may still rely on it returning a reference.

The null cases stay the same: no current cache, or start settings that failed to load, still fall back to true and 9090. The raw pointer is only valid while the cache lives, which probably holds for Current(), but I still need to check that. Tests should confirm the overrides still win, the defaults still apply when the pointer is null, and the loaded values come through.